On the desktop build, the Edit menu's Undo and Redo items show their keys, but pressing Control+Z or the redo key does nothing from the menu. Undo and Redo should act through the menu, and Control+Shift+Z should also redo, as it does in other programs on this desktop.

Right now MenuBar::bind_keys puts the first key on the item's accel label. Then it returns early for every predefined editing item, meaning any binding without an `item`, on the assumption that the web view handles those keys itself. That assumption is true for cut, copy, paste and select all. It is not true for undo and redo, so their keys never reach an accelerator and nothing happens. The fix is to keep the early return only for predefined kinds other than Undo and Redo, so those two get accelerator closures connected like ordinary items.

For Redo I append Control+Shift+Z to the keys after the label is set. The label then still shows the first key, and the extra combination is only accepted, not displayed. A test should check three things: Control+Z triggers undo through the menu, both the primary redo key and Control+Shift+Z trigger redo, and copy/paste still go only through the web view, so no action fires twice.